A plan file today keeps the network layout, the layouts and the hosts, but not the output settings used to write DHCP and DNS configurations. It also loses the Kea subnet IDs and the zone serials. When the file is reopened they are gone, so the next Kea export may renumber subnets and the zone serials may not advance. These should be saved in the .mqplan document as version 3 and read back byte for byte. A plan that uses none of them should still be written as version 2, so older Maskquill versions can open it.

The version-3 members of the document are handled in this file: layout rules, subnet layouts and hosts. Addresses are read by `readAddress`, which reads a string and hands it to `parseAddress`. They are written by `address`, which formats into a `net::kAddressRoom` buffer and emits a raw string. Both sit inside the anonymous namespace, so only this file can use them. `needsVersion3` chooses version 3 when any of the vlan numbering, non-default layout rules, subnet layouts or hosts is present. Otherwise the plan is written as version 2.

The outputs member will be read and written in a separate source file. It carries DNS server addresses, name server addresses and prefixes used as subnet-ID keys. It needs the same address rules as the rest of the document: no zone and no prefix length. I don't want a second parser that could drift from this one. So I move `readAddress` out of the anonymous namespace, and `address` too, renamed `writeAddress` so the name says what it does at the new call sites. Both get declared in the shared internal header next to `firstTime` and `documentPrefix`. `readFamilyAddress` and the other callers in this file stay in the namespace and call through unchanged. The write sites in `writeSubnetLayout` and `writeHost` only need the rename.

`needsVersion3` also has to return true when the plan's outputs differ from a new plan's. I'll ask `hasOutputs` (declared in the header alongside `readOutputs` and `writeOutputs`) rather than compare fields here. That keeps the meaning of "differs from default" in one place with the code that writes them. The writer side, the dispatch of the "outputs" key in the reader, and the `RawDocument` fields still need wiring. Some of that is probably in the top-level document file, which I still need to check.

The test should build random output settings that pass `checkOutputSettings`. It should add DHCP IDs for about half the assigned leaves plus one for a prefix the plan no longer has. It should add zone serials for forward, reverse and RFC 2317 names with hashes spanning all 64 bits. The plan written as version 3 must read back to the same bytes. Once outputs, layouts and hosts are cleared, the plan must be written as version 2 with exactly the bytes it had before.